The method-evaluation window names, such as "frmControlChart", "frmControlChartPlot", "frmPrecSPlot" and "frmPrecPlot1", are written out as literals or as file-local constants in many places. Each window should have one shared definition that every dialog, analysis and window-set registration uses, so the spellings cannot drift apart.

Right now the control chart dialog's Command1_Click passes kControlChartResults and kControlChartPlot to RunMethodEvalOk. Those two constants are defined in the control chart analysis source. The window-set registration spells "frmControlChart" and "frmControlChartPlot" again as bare literals. The precision, precision profile and detection limit code has the same duplication. If any one copy is mistyped, a dialog asks for a window that no registered set knows.

I'll put every window name in one header, MethodEvalWindows.h, and have this dialog and the others include it. Here that means using kControlChartResultsWindow and kControlChartPlotWindow. The old file-local definitions of kControlChartResults and kControlChartPlot go away. The analysis must switch to the new name in its PlotChart call, and the registration must use the same constants. Plot names shared across modules, such as the detection dot plot, probably belong in a shared header instead. Behaviour shouldn't change at all, because the strings stay the same. A test should check that each dialog's requested results and plot names resolve to registered window sets.